Several report writers each carry their own private helpers for right-justifying labels and formatting numbers. The correspondence-analysis report has its own wrappers for fixed-point and integer output plus its own right-justify routine, while two other report files hold identical copies of a left/right padding pair. That is duplicated code that can drift apart and produce subtly different columns. I want one shared set of padding helpers that every report uses, and the local wrappers gone, with every report's output staying exactly the same.

At the top of this file sit three small helpers. Fixed(width, decimals, value) only forwards to FormatReal. Integer(width, value) forwards to FormatReal with zero decimals. Right(text, width) right-justifies a label by prepending Blanks(width - size) when the text is shorter and returns a longer text unchanged. WriteGeneral, WriteVariables, WriteCategories and WriteObjects call these throughout to build their fixed-width columns. Two other report files each define identical anonymous-namespace versions of PadLeft and PadRight, so there are three implementations of "pad to a width" in the project.

Fixed and Integer add nothing but a name, so I will call FormatReal(width, decimals, value) and FormatReal(width, 0, value) directly. That is exactly what the wrappers did. For right-justification I will not export Right. I will move the existing PadLeft and PadRight out of the two files that duplicate them into the shared source file that already defines Blanks, declare them in its header, and use PadLeft here. Reusing the pair that already exists twice is better than promoting a third variant. It also leaves one definition, so the two other files lose their copies instead of colliding with the new declarations.

The one behavioural difference to check is the padding itself. Right built its blanks with Blanks, which clamps its count to 80. PadLeft builds std::string(width - size, ' ') with no clamp. Both leave a text at or beyond the width untouched. Every width passed here is a small literal: 3, 4, 5, 6, 7 and 8 among the calls. The clamp can never bite, and the output is unchanged. The width parameter also changes from int to std::size_t. That is harmless for these positive literals, but it means a negative width would no longer be a no-op. None exist in these calls.

The calls with width 0, such as the "Dimension" heading and the count of listed cells, keep passing 0 to FormatReal as before. Whatever minimal-width behaviour FormatReal has is unchanged. The integer arguments like d + 1 and c.category + 1 still convert to double at the call, exactly as they did through Integer.

This file must see the shared header's declaration of PadLeft. Since Right already used Blanks from that header, it is probably already included, but I will confirm. The two files that drop their local copies also need the header, and I should check that no other file in the project still defines its own PadLeft or PadRight with a matching signature. Some remaining callers may sit inside an anonymous namespace of namespace tav. Unqualified calls there will resolve to the now-shared tav functions, which is what I want.

A test should pin the report text byte for byte. The general table for each analysis type 1 to 3 and up, the variable discrimination and correlation blocks, and the category and object listings should all match the output before the refactor. Cases should include a variable label longer than its column, which must come through uncut. The object listing's "not listed" message for a complete table above kLargestListedTable should be covered too. Small direct tests of PadLeft and PadRight should also cover shorter, equal and longer texts.